In the dictionary editor, adding a word throws away the chosen starting letters. After adding "bear" while "DO" is chosen, the view jumps to "BE". That breaks entering a run of words under one start, especially from the keyboard. The chosen start should stay put after an add. A new word that belongs under that start should appear selected, and the word count should still grow.

Right now AddEditorWord adds the word, refills the starting letters, relists the words, and then calls FindEditorWord. That call is what moves the selection to the new word's start and highlights the word, so the start the user picked is lost. I could let FindEditorWord run and then restore the old start afterwards, but that does the jump and then undoes it. It is simpler to drop the call. After ListWords has filled ShownWords for the current start, I look the new word up there and set FoundWord only if it is present. A word that belongs under another start just goes into the dictionary. Its new start, like BE or AB, shows up in the list without being chosen. I still need to check that FillStartingLetters(app, false) keeps the current choice and does not reset it. The test expectations rely on that.

The existing test in wordsAddedRefusedAndRemoved has to change. After adding "BEAR" and "abcdefghijklmnop" from DO, the state should stay on [DO] with dog dot, the new starts listed, and the counts at 8 and 9. The explicit Select(4) step becomes pointless. In its place I add "doe", which is listed under DO and must show as [doe], then remove it to get back to 9. The comment above the test should describe the new rule.